The randomised test that compares groupminzero with the literal search only covers the easy middle of its input space. Graphs have at most 12 vertices, costs stay mostly small, and the vertex count is never negative, zero-or-one with stray numbers after it, or at the program's capacity. Bugs at these edges would pass unnoticed: overflow at the 64-bit cost limits, handling of bad counts, and behaviour on the largest graphs. The test should reach all of them and still stay quick. When it fails, its message should stay readable.

Today the loop runs 150 rounds. Each round draws n between 0 and 12. About one cost in ten spans the full 64-bit range and the rest fall between -20 and 20. For n of at least 2 it adds up to 3n links between distinct vertices. It builds the input through graph_input from a vector of costs and a vector of pairs, and it sets the whole input as a SCOPED_TRACE. That helper probably derives the count from the vectors, so it cannot state a negative n, or an n below 2 with numbers after it. So I build the text myself: "n m", then the costs line, then the link lines.

I draw n with rng.pick from INT32_MIN up to 12, or up to 100005 in some rounds, and round 0 is forced to 100005 so the capacity is always reached. Costs come from rng.pick over the whole 64-bit range, which probably favours the ends. When n is below 2, I write zero to three costs and an m from rng.pick between INT32_MIN and 0, and no links. These trailing numbers are values that no cost or link may take. Large graphs only link each vertex y to a smaller one, with a 70% chance. The result is a forest, so the literal search stays cheap. Graphs of 2 to 12 vertices keep the dense random links, with repeats and shared vertices, and the distinct-vertex trick becomes y + (y >= x). m is counted as the links are written.

A 100005-vertex input must not be dumped as a trace. So the failure message prints only input.substr(0, 200). The test should pin down that the model and the program agree on every shape: negative and tiny counts, the extreme costs, dense small graphs, and the capacity. The test name and its comment change to describe this. The blobcount comparison probably wants the same widening and needs a look.